A toolbar docked at the bottom with no border and spanning the whole row is meant to act as the form's status bar, but it paints like any other toolbar, in its own colour or plain fill. It should show the active style's status-bar background instead. In the Office 11 style with system themes available, it should look like the XP-themed status bar.

Today TdxBarControl::DrawBackground picks, in order, the bar's own bitmap, the manager's shared bar bitmap, the bar's colour, and then the default. Nothing treats a bottom-docked, borderless, whole-row bar as a status bar. I plan to add a virtual status-bar background hook on the base painter. Its default fills R with the given brush, or with the bar's brush if none is given. The XP painter overrides it to draw the totStatus theme across the whole window rectangle, clipped to R. DrawBackground calls the hook for such bars when no own or shared bitmap is set, ahead of the bar colour. A shared picture keeps priority.

In this file the Office 11 painter follows its own rule. When the manager reports themes available, it borrows the XP painter's drawing. Otherwise it falls back to the flat painter's version, which probably is the base fill. I check the manager for null before asking. A test should pin down that such a bar shows the status-bar background (btnface) rather than clBlue, and that giving it a single border brings the blue back.